When the tessiv-watcher program is missing, the program forks its watcher and writes the watcher's name over the fork's copy of the command line, cut short when the program's own command line is shorter. A program started as plain `tessiv` has room for "tessiv" alone, so the watcher ends up looking exactly like the program, and `pidof tessiv`, `killall tessiv` and similar commands take it too. A forked watcher is also not started again if something kills it. Without the watcher program, the watcher should still run under its own name, never be mistaken for the program, and be restarted like the real one.

Today startWatcher looks for tessiv-watcher beside the program's executable (or at TESSIV_WATCHER_PROGRAM), prepares the posix_spawn actions that put the pipe's read end on standard input and the list on descriptor 3, and spawns it. If that fails, or the list has no memory file, it calls forkWatcher. That sets comm to tessiv-watcher and copies at most room - 1 bytes of the name over the command line. With a short command line this leaves a prefix of the name, and a prefix can be the program's own name: "tessiv" is a prefix of "tessiv-watcher". pidof compares that first word, so the watcher is matched as the program. keepWatcher only starts the watcher again when it is a program (g_watcherIsProgram), so a forked watcher that gets killed is simply gone.

Only a fork shares anonymous memory, so the fork has to stay for the case with no memory file. Whenever a memory file exists, though, nothing requires the tessiv-watcher executable: the program's own executable can be spawned with the same actions and argv[0] set to "tessiv-watcher". I'll add a constructor, actAsWatcherWhenStartedAsIt, at priority 101. glibc passes argc and argv to constructors, so it can check for exactly one argument equal to the watcher's name and call a shared StartedList::runAsWatcher that never returns. Running in a constructor matters. It runs before the executable's static objects are built, and the list is one of them; if those objects were built first, the process would make a fresh list instead of mapping the one on descriptor 3. It also runs before main() touches Qt or anything else of the program. A normal start by path or by `tessiv` can never have that exact argv, so the check does not misfire. An executable that happens to be run by the bare name tessiv-watcher behaves like the watcher program and refuses a descriptor 3 that is not a list.

The name and the descriptor number move into the header as kWatcherName and kWatcherListDescriptor. The body of the watcher program's main moves into runAsWatcher, which sets PR_SET_NAME first, and tessiv-watcher's main just calls it. g_watcherArguments then points at kWatcherName. In startWatcher, prepareWatcherProgram now runs before either search because both spawns share the same prepared actions. A small ownExecutable helper reads /proc/self/exe; if readlink fails it leaves an empty path, and executable() rejects that. g_watcherIsProgram is set for both kinds of spawn, so keepWatcher restarts either one. Its comment, the header's description, and the console lines should say which fallback happened: the program started its own executable as its watcher, the watcher could not be started as a program so it was forked, or there was no memory file so it was forked.

The fork is still needed without a memory file, so forkWatcher has to stop writing partial names. Either the whole name including its terminating byte fits in the command-line area and is written, or every byte is cleared. An empty first word makes pidof fall back to comm, which is already tessiv-watcher. killall and pkill -x compare comm. The executable path stays the program's, so pidof or killall given the program's path still match the watcher, and that is acceptable.

useWatcherProgramForTesting with an empty path now leads to the own-executable start instead of a fork, and its comment has to say so. The tests should start a half the way a shell runs a bare name through PATH (env tessiv, with the filter passed in GTEST_FILTER), so that its command line is `tessiv` alone. They should then confirm that the watcher is named tessiv-watcher, that the launched tools still die when the program is signalled, and that a kill aimed at the program's name takes only the program.

I also want a check that a watcher killed from outside is started again in the own-executable mode, and that runAsWatcher exits with status 2 and prints its line when descriptor 3 is not a list.